The source files no longer match the project's formatter settings. Several long statements in the garden master-data form, the colony gardens report, the colony and garden store functions and the club data functions are wrapped by hand, in ways the formatter would not produce. As a result, running the formatter (or a format check in CI) rewrites these files, and that noise leaks into unrelated changes. The goal is for these files to come out exactly as the formatter produces them, with no change in behaviour, so later diffs show only real edits.

In TFStammGartenPflegen, the labelled rows for Wohnentgelt and Pauschalbetrag are built by calls to beschriftet that pass a currency label made from m_ctx.currencySymbol. Today each call is broken after the editor argument, with the QLabel argument on a continuation line aligned under the opening parenthesis. The formatter wants something else. It wants a break right after the assignment operator, with the whole call on one indented line. In kolonieTextZeigen, the ternary that either reads the colony text or falls back to Read<QVariant>::none() is currently split after the equals sign. The formatter keeps it on the declaration line and puts the else branch on its own line under the question mark. Neither spot has a logic problem. The layout simply does not match the current column limit and penalty settings.

The mismatch is not confined to this file. The colony gardens report, the colony store functions, the garden number check and the club data reader all have hand-wrapped prepare, read and failure calls that the formatter reflows the same way. Rather than tweak the formatter configuration to accept the existing layout, I run the formatter over all of these files and take its output unchanged. That keeps the configuration as the single source of truth. I touch only whitespace and line breaks. Every SQL string literal keeps its exact text, every argument keeps its order, and the ternary conditions are untouched.

No behaviour test is needed, because nothing compiles differently. What is worth pinning down is that a format check over these files passes and that the build is identical. A check that runs the formatter in dry-run mode and fails on any difference keeps the drift from coming back.